A constrained variable keeps its own copy of the engine handle it was given. So once the engine is gone, or it has purged and discarded the variable, that copy can still appear to reach the engine. The variable should instead follow the engine's own handle. After the engine purges it, the variable should no longer reach the engine, rather than holding on to a handle that is stale.

Today m_constraintEngine is an Id<ConstraintEngine> member that the constructor copies from whatever handle the caller passes. The doc comment says the handle passed to the constructor is copied and that the engine must outlive the variable or discard it. But the copied Id is independent of the engine's own handle. When the engine tears down and invalidates its handle, the variable's copy does not follow. Code that tests m_constraintEngine.isValid() afterwards can therefore be misled.

I plan to make the member a const reference to the engine's own handle object, obtained in the constructor's initialiser through ownHandleOf(constraintEngine). Then whatever state that handle is in is what the variable sees. There is one edge case. If construction is refused, ownHandleOf probably falls back to the caller's handle, and the reference points at that handle only while construction fails. I'll note this next to the member. I also need to check that the engine's handle object lives at a fixed address for as long as the variable does, and check every other place that reads or sets m_constraintEngine. Assigning to a reference member won't compile. I'll rewrite the class comment to match. A test should purge an engine that owns variables and confirm that they no longer reach it. A second test should cover a refused construction.